The resurrect dialog is handed a raw pointer to the game socket when the circus stage sets up its match views, and it keeps that pointer just to send the "revive" answer. The other stage dialogs, such as the counter dialog, hold a pointer to their owning stage instead. The resurrect dialog should follow the same pattern and reach the game connection through its stage. The revive call must still go out exactly as it does now.

Today CResurrect::InitResurrect takes an NEngine::CExpandSocket*, and the constructor sets m_pGameSocket to nullptr. CCircusStage::InitMatchViews passes &m_GameSocket. The only use is in OnRevive: it kills the countdown timer, calls Call("%s%b%", "revive", true) if the socket is non-null, and hides the dialog. CCounterDlg already keeps a CCircusStage* m_pStage, so I am changing CResurrect to hold a CCircusStage* m_pStage as well, and OnRevive will reach the socket through m_pStage->GetGameSocket(). I assume GetGameSocket returns a reference, because the call uses it directly. I still need to check that accessor on the stage.

In the header, a forward declaration of CCircusStage replaces the include of expand_socket.h. The source file includes circus_stage.h, which also avoids an include cycle, since the stage owns m_Resurrect by value. InitMatchViews passes this. The null guard stays, so a dialog that was never initialised still sends nothing. A test should check that clicking revive sends a single "revive", true call on the stage's game socket, kills the countdown, and hides the dialog. It should also check that an uninitialised dialog stays silent.